The check that looks for a Qt platform plugin (such as webgl) in a set of folders gives different answers depending on the operating system it runs on. It should recognise a plugin named for Linux, Windows or macOS the same way everywhere, so that its behaviour, and its tests, are identical on every platform.

Today platformPluginIn builds the accepted base names (libq<name>, q<name> and the debug q<name>d) and, for each file in the folders, requires the complete base name to match and QLibrary::isLibrary to accept the file name. That second test uses the host's own rules for library names, so a "qwebgl.dll" counts only on Windows and a ".dylib" only on macOS. A test that creates plugin files in a temporary folder therefore probably passes or fails depending on where it runs, and the include of QLibrary exists only for this call.

I will compare the file's suffix against a fixed list of "so", "dll" and "dylib" and drop the QLibrary include. Some edge cases change. A versioned file such as "libqwebgl.so.5" already failed the base-name match and still does. On macOS, a ".bundle" file is no longer accepted, which I think is acceptable for platform plugins. A test should cover each of the three suffixes with each name form, and a matching name with some other suffix that must be rejected.